Several places each assemble the automatic skew analysis by hand: building the working page, taking its grey image, running Otsu binarization and then a Deskewer. These are the export, the command-line tool and the benchmarks. The copies can drift apart. The estimate benchmark should measure exactly the analysis the product runs, through one shared entry point, so its numbers stay meaningful as the pipeline evolves.

BM_Estimate_Ours currently rebuilds the analysis inline. For each iteration it constructs a WorkingPage from the page, gets its GreyImage, binarizes it with the string "otsu" into a mask with height, width and background, constructs a Deskewer, and calls GetSkewAngles for raw and whole-degree angles. This duplicates what _AutoRotate does. Now that the engine has a pipeline header whose AnalysePage returns a PageAnalysis, the benchmark should call that with default options and keep only analysis.angle alive through DoNotOptimize. That way it times the same path the export and the CLI use, rather than a copy that could diverge. The stage benchmarks can keep using the lower-level classes, since they time individual steps.

The includes change too. The separate binarizer, planes, deskewer, skewmend and working_page headers go away, and the benchmark takes engine/pipeline.h and engine/skewmend.h instead, matching the engine/ prefix used elsewhere. I still need to confirm that AnalysePage with {} selects the Otsu method and the same working-page subsampling as before, so timings stay comparable. If it also returns the raw angle, dropping it from DoNotOptimize is harmless because the analysis still has to compute it.